When a shop download lands on a goods folder that cannot be written, the seller gets more than one message box. The store announces the first goods it could not write on its own, and then the download's summary follows. Each download should end with a single box: the summary, which already gives the count of unwritten goods and the reason. The test should hold this for repeated downloads.

The test ADownloadOntoAGoodsFolderThatCannotBeWrittenCountsWhatReachedTheDisk runs the download more than once against a read-only goods folder. Its comment describes the second run as coming "after the store told the failure". It only asserts that the prompt's box list is not empty before it reads the last box. That check lets the store's own failure notice pass silently. A test like that cannot tell one box per download from two. The summary box, "从淘宝网下载数据完毕。" with the unwritten count and the reason, already says everything the seller needs. An extra box from the store only repeats it, and only for the first goods.

I want the store to stop telling write failures on its own during a download and to leave reporting to the summary. That change belongs in the store or download code, which I still need to look at. In the test I tighten the assertion so that the box count equals `run`, which is probably the 1-based index of the download loop. That way the first download yields exactly one box and each later download adds exactly one more. I also reword the comment to say the summary is the one box of each download. The other checks stay as they are: the status text, Stored() and Unwritten() equal to the count on sale, and the box text with its reason.